The FreeType comparison code in the outline oracle test is private to that one file: the outline measurement, the glyph walk through FreeType, and the sfnt table loader. Other tests also need to check glyph outlines against FreeType, such as tests of compiled fonts, and today they would have to copy all of it. Each test body also sets up and tears down FreeType by hand, so a failing assertion partway through never releases the library or face. Make the FreeType oracle reusable across tests, and make sure cleanup happens even when a test stops early.

Right now this test file holds the whole FreeType oracle. That covers a `Cross` helper, the `OutlineMeasure` struct (signed area, bounding box and contour count in font units), the `FreeTypeWalk` state, the four `FT_Outline_Decompose` callbacks, `MeasureFreeType`, and a `LoadTable` wrapper around `FT_Load_Sfnt_Table`. Both `EveryGlyphMatchesFreeType` and `ImportedGlyphsMatchFreeType` call `FT_Init_FreeType` and `FT_New_Face` themselves, then call `FT_Done_Face` and `FT_Done_FreeType` as their last statements. Any `ASSERT_*` that fires in between returns from the test body and skips that cleanup. There are several of them: the reader or CFF open, the glyph count check, `collection.tooLarge`.

What pushes me to act is that another test now wants the same oracle, probably one that checks compiled font output glyph by glyph against FreeType. The compiler exposing its glyph selection and a helper for counting font records in a file point that way. Copying roughly a hundred lines of callback code into a second file would let the two copies drift apart. So I'll move the measurement code into a shared test-support header, `FreeTypeOutline.h`, under `oq::test`. This file keeps only its own readers: `MeasureGlyfPoints` and `MeasureCubics`, which are specific to checking `GlyfOutlineReader` and the CFF path.

For lifetime I'll use a small RAII `FreeTypeFont` that owns both the library and the face, with an `IsOpen()` check. The tests assert on that check, then borrow `face`. This fixes the early-return leak without try/finally-style juggling, and a second test gets the same behaviour for free. I'd rather do this than a gtest fixture. The parameterised face index differs between the two tests (one uses `GetParam().face`, the other 0), and a plain object is easier to use from non-fixture tests too.

`MeasureFreeType` currently uses `EXPECT_EQ` inside the helper and returns a measure even when `FT_Load_Glyph` or the decompose fails. A shared helper shouldn't make gtest assertions on behalf of callers it doesn't know. So `MeasureFreeTypeGlyph` will return a bool and fill an out parameter, and each call site does `ASSERT_TRUE(...) << g` so the failing glyph is named. The contour filtering by `minimumPoints` has to carry over exactly: 3 for TrueType, 2 for CFF, counting only kept contours. So does the 6-bit shift in `FT_Outline_Funcs`, which keeps implied midpoints exact. `LoadTable` becomes `test::LoadSfntTable` with the same signature and the same empty `FontBytes` on failure.

The inline loop in `ImportedGlyphsMatchFreeType` that turns the imported quadratic curves into a measure should also move. It scales each point by `unitsPerEm` and starts a new contour whenever the previous curve's end point equals the current contour's start. A compile test will want exactly that from a curve array. So I'll expose `MeasureQuadratics(elements, count, unitsPerEm)`, keeping the exact-equality contour rule, and pass `curves.GetElements()` and `GetElementCount()`. The tolerances, perimeter formula and failure messages stay untouched. Wherever the new header gets built, the test target still needs FreeType's include path and library, which is worth a check in the build files.

For verification, the two oracle tests should run over the same fonts with the same tolerances and pass as before. That shows the moved code measures identically: contour counts, areas and boxes agree for both TrueType and CFF faces. A bad font path should now fail with the path in the message and no leaked face. The new shared helpers get pinned down through these tests and through the compile test that reuses them.